When a contact is logged, the contest index hashes the call, prefix and country twice. It hashes them once to prefetch the memory that adding the record will touch, and then again when the record is actually added. In a large log this add path runs on every QSO, so the repeated hashing is wasted work on a hot path. Adding a record should reuse the hashes already computed for the prefetch. The index's contents must stay exactly the same, including for a band the index has not seen before. Callers that never prefetch should keep working.

Right now `PrefetchSlots` resolves the band to an id and computes three hashes. The call/band hash is `HashText(call, b)`. The prefix and country hashes are `HashText(text, KindSeed(kind, b))`. It uses them to prefetch slots in `callBands_` and `distinct_`, returns them in a `Lookahead`, and `PrefetchEntries` uses that afterwards. Then `Add` takes only the record and own country. It recomputes the call/band hash for `FindOrAdd`, and `Counter` rehashes every text it looks up. So the lookahead's hashes are thrown away even though `ContestState::AddData` already holds one for the same record.

I will give `Add` an overload that takes the `Lookahead` and reuses its hashes. `Counter` and `CountIn` will take a hash parameter instead of computing one. `Add` computes the prefix hash once and uses it on all three paths that touch the prefix: the empty-call path, the not-counted path and the counted path. The country hash is only needed on the counted path, so it is taken from the lookahead or computed right there. The area hash always has to be computed, because the lookahead never knows the area text. The single-argument `Add` stays for callers without a lookahead and forwards a default `Lookahead{}`.

The hard part is band ids. When `BandId` fails, `PrefetchSlots` returns early with all hashes still zero, which happens when the band is new to the index. `Add` then creates the band through `AddBand`. If it trusted those zero hashes, entries would be filed under the wrong slot and later lookups would miss them. So the lookahead also records the band id it was taken for. It defaults to -1, and `PrefetchSlots` sets it only after a successful resolve. `Add` uses the stored hashes only when `ahead.band == band`. A new band and a default lookahead both fall back to computing the hashes. I thought about comparing the texts as well. But the header contract says a lookahead must be taken for the record's call, band, prefix and country. Checking the band is cheap and catches the one mismatch that can arise legitimately.

Three places compute the same formula for a distinct entry's hash: `FindDistinct`, `PrefetchSlots` and `Add`'s call into `Counter`. Reused hashes make it more important that they agree. If one drifted, an entry inserted under one hash could never be found under another. So I will pull the formula into a single `DistinctHash(kind, band, text)` helper and use it in all three. The call/band hash `HashText(call, b)` is a single expression in both places, so I will leave it inline.

Beyond this file, the header has to declare the new overload and the `band` field. The comments on `Lookahead` need updating, since it is no longer just a hint. `AddData` has to pass its `ahead` into `Add`. I should also check whether anything can change band ids between `PrefetchSlots` and `Add`, such as a `Clear` in between. That would break the band check, so the lookahead must stay short-lived. In `AddData` it probably is.

Tests should pin down equivalence. Adding records with a lookahead and adding them without one must produce identical dupe marks, tallies, distinct counts and list order. The test set should include a record on a band new to the index, a record with an empty call, an uncounted record and a record that yields an area. It should then confirm that `FindDistinct` and `FindCallBand` still locate every entry afterwards. A default `Lookahead` passed explicitly should behave like the single-argument `Add`.